The end-to-end test scores clean speech only within the speech band. It filters out a sub-20 Hz drift in the last utterance of clean.wav that the voice-isolation pipeline drops along with the DC bin. The test should judge the whole signal, so that losing that low-frequency content counts against the 20 dB SI-SDR bar instead of being excused.

Right now EmbeddedModelsRemoveNoiseAndKeepSpeech runs both the delayed reference and the cleaned output through keep_speech_band before computing si_sdr. That helper applies a one-pole high-pass at 50 Hz, forward and then backward so it adds no phase shift. The test comment gives the reason: the drift below 20 Hz in clean.wav holds most of that utterance's energy, and the pipeline removes it with the DC bin. The filter therefore hides a real difference between input and output. I want the speech check to compare full-band signals, still from start_delay + 480 and still against the 20 dB threshold at each delay.

With the filter gone from the test, keep_speech_band has no caller, so I drop it from the shared test helpers. The test comment also loses its explanation of the band limit. This only passes if the pipeline now keeps the low end, probably through a change elsewhere, so I still need to confirm that the DC and sub-20 Hz content survives. Otherwise the drift alone will pull SI-SDR under 20 dB for the last utterance.